The calculator's line should honour the classic Windows clipboard keys alongside the Ctrl+V and Ctrl+C shortcuts already exercised in the GUI test. Shift+Insert should paste and Ctrl+Insert should copy the line. Text copied from a spreadsheet cell usually ends in a line break, and pasting it that way should go into the line as one line, with the break dropped. These keys are muscle memory for many Windows users. The end-to-end GUI test should cover both keys, and its opening description should say that it does, so neither key can quietly stop working.

In CalculationsAndQuit, the test types "5+2" after the keypad's decimal and comma checks, then the decimal key, "5" and Return. Later it sets up "7÷2" with clicks, sends Ctrl+C through the control helper, and checks that ClipboardText() returns that line. Nothing drives Shift+Insert or Ctrl+Insert, so the program's handling of those keys is untested. That handling probably needs adding or adjusting on the program side too, and I still need to look at how the window's key handling treats Insert with modifiers.

For the paste, I keep the calculation the same so the later checks on the calculations and the saved settings file stay valid. Before, the line was built as "5", "+2", then the decimal key and "5". Now I put "+2\r\n" on the clipboard, type "5", and paste it with Shift+Insert. The trailing CRLF is the case that matters. If the paste kept it, it could end the line or leave a stray break before the decimal key. The later checks only pass if the break is dropped and the line stays in one piece.

I send Shift+Insert with Send and real key down/up events rather than PostMessageW. The program probably reads the Shift state from the keyboard and not from the message, so a posted WM_KEYDOWN would not carry the modifier. I release Insert before Shift so the sequence looks like a real keystroke. SetClipboard gets its own Check, so a clipboard failure is reported as that and not as a wrong answer further on.

For Ctrl+Insert, the clipboard already holds "7÷2" from the Ctrl+C just before, so a check straight away would pass even if the key did nothing. I overwrite the clipboard with "-" first, then call control(VK_INSERT), and expect "7÷2" again. This assumes control sends Ctrl plus any virtual key, not only letters, which I should confirm. Finally, I update the header comment to list the Shift+Insert paste and the Ctrl+C / Ctrl+Insert copies, and rewrap its lines.